Audit records only carry raw action and target-type codes. They do not say who acted, whether an admin or a hook acting for an owner, provider or the system, and give no business number for the target. Admins cannot search or read the log by order or owner number. The records should carry the actor type, readable Chinese labels, and the target's business number.

Today an AuditEntry holds the target, reason and before/after JSON, and maskSummary cleans summaries. Nothing in it records the kind of actor or the target's business number. The schema migration gives audit_logs actor_type (default 'ADMIN'), action_label, target_type_label and target_business_no, plus an index on the business number, so the entry has to carry these. I add targetBusinessNo as an optional that defaults to nullopt, and actorType defaulting to "ADMIN". That way every existing writer keeps compiling and keeps its current meaning.

A writer that already knows the number passes it. Otherwise the writer probably looks it up for orders, owners and providers. For code-addressed targets such as configuration domains and error-message keys, the code is the number itself. Labels come from auditActionLabel and auditTargetTypeLabel and return nothing when unknown. Target types arrive in kebab case, so normalizedTargetType turns "order-service-value" into "ORDER_SERVICE_VALUE" before any lookup. Tests should pin that conversion, check that unknown labels come back empty, and check that hook writers store the actor type they were given.